The simulated SDK device gives out each user's password as plain text whenever the login code asks, and its snapshots for the lab's state file carry only the user records, with no salt. Login should instead work from each user's derived key, with the device offering its own salt and iteration count for CHALLENGE. Saved state should keep the salt and the accounts, and older state files that have no salt must still load. Tests also need a way to check whether a user's password is a given one.

Right now the device forwards `Restore` to the store with the saved users, ports, model and firmware version. `Snapshot` copies `m_store.Users()`, and `PasswordOf` returns the stored password text under `m_mutex`. The store is being reworked: it now holds accounts instead of users, each with a password only when needed and a key derived on first use. It also has a per-device salt and an iteration count. This class has to follow that. `Restore` passes `saved.salt`, which is optional, and an empty one keeps the device's own salt. `Snapshot` reads `Accounts()` and `DeviceSalt()`. `PasswordOf` gives way to `DeviceSalt`, `KeyIterations` and `KeyOf`. `KeyOf` cannot be const, because it may derive and cache the key.

Key derivation is slow, so I leave it out of the const `Snapshot`. A separate `SnapshotForSaving` first calls `DeriveKeysForSaving` under the lock. It releases the lock before calling `Snapshot`, which locks again. `m_mutex` is probably not recursive, so holding it across that call would deadlock. For tests, `PasswordIs` asks the store to compare a candidate password instead of handing any text out.

Other code still needs a look. The session code that called `PasswordOf` has to move to the salt, the iteration count and `KeyOf`. The state-file writer should probably call `SnapshotForSaving`. The state-file reader has to handle a missing salt. Tests should pin down several things. A snapshot round trip should keep the salt and the accounts. Restoring with no salt should leave the device's salt unchanged. `PasswordIs` should return true for the right password and false for a wrong one or an unknown user. `KeyOf` should return nothing for an unknown user.